When a status bar panel's text changes, there is no way to check what a screen reader is told. Progress should be announced politely and any other change as an alert. A test should be able to see which accessibility events a given change sends, and in what order, without needing a live screen reader.

The status panel draws its text elided to its width. SetText takes a progress flag, and the comment says progress is announced politely and any other change as an alert. The choice of accessibility events is probably made inside SetText, where a test cannot reach it, short of hooking Qt's accessibility update handler. I want that choice in a static function, Announcements. It takes the old text, the new text and the progress flag, and returns the ordered QAccessible::Event values. SetText then sends what it gets back. That is why the header now needs QAccessible and vector. A static pure function is easier to test than a widget-level signal or a handler installed in the test.

Edge cases: the text does not change at all, the text is cleared, and a change between progress and non-progress. The implementation still needs a look at what it currently sends in each of these cases. Tests should pin down the event order for a polite progress update and for an alert. The existing statusPanelsAreReadByScreenReaders test probably needs extending too.